Two problems in the editors. In the compressor and limiter editors, the GR bar does not read as the dB being taken off: it is not empty when nothing is reduced. The IN, OUT and GR bars also keep showing the last reported level after level reports stop, when they should fall to zero like the channel strips do. In the PEQ editor, dragging a band marker straight up nudges its frequency, although only the gain should change. Fix both so the meter means what it says and a vertical drag edits gain alone.

Right now DynamicsEditor::level() reads the input or output level straight out of the device state through surface_.context().state(). That state is only the last report the processor sent, so when reports stop and the level feed publishes silence, the strips fall to zero but the editor meter keeps its old value. The GR bar is fed from m.gr, and that value is probably not the reduction in dB, because the bar is not empty at rest. What the user should see is the amount taken off, on the same 0 to 60 range that IN and OUT already use.

I'll have the editor read levels from the same LevelView the strips use. follow() will take the feed's current view as well as the publisher, keep a pointer to it, and level() will index input_meter or output_meter by channel. It returns 0 if no view has been supplied. The alternative would be to clear the device state's level fields when reports stop. But the feed already owns the clamped, silence-aware meter values, and sharing it keeps the editor and strips in step. For GR I'll use the meter model's reduction() rather than m.gr, and add a comment at the bar setup explaining what GR means. Passing the current view means every caller of follow() needs updating. StripBank::follow gets the same shape: it hands the view to each strip, and each strip handles show_levels itself, which removes the separate detail-strip branches.

The edge cases are an input well below the threshold, where GR must be exactly 0 and IN must still show the level, and silence, where IN, OUT and GR all go to 0 rather than GR jumping somewhere odd. Levels above 60 are clamped by the feed, so min(level, 60) reads consistently.

The PEQ drift probably comes from the marker's sub-pixel centre. The hand lands on a whole pixel beside it, and a vertical move then re-derives the frequency from that pixel's x. The frequency should only change when the horizontal position really moves. That fix lives in the graph code and still needs a careful look at how drag offsets are tracked.

The tests need to pin this down. With threshold 40 (-20 dB) and ratio 40 (1:4), a level of 20 gives IN 20 and GR 0. A level of 60 (0 dB) gives OUT 45 and GR 15. Publishing feed.silence() zeroes bars 1 to 3. For the PEQ editor, put band 2 at 1250 Hz, grab one whole pixel right of the marker centre, and move up in 5-pixel steps to 60. The frequency must stay exactly 1250 during the drag and after release, while the gain rises above 160.